Verifying a large file builds the block and node indexes by growing them entry by entry. Each reallocation briefly needs much more memory than the final index, which inflates peak memory. The indexes should be sized once, up front, and damaged trees must not make that costly.

Today Run goes from CheckHeader straight into WalkBTree for the BBT and then the NBT, and the bbt and nbt tables fill as pages are reached. Their backing vectors reallocate as they grow, and a growth step holds the old and new buffers together, so the peak can reach up to three times the final size. I could reserve from the file size, but that overshoots badly on files that are mostly data. Instead I will add a quick, read-only walk that sums leaf entry counts. It is const and checks nothing. I also need a Reserve method on SortedTable and an include of algorithm for std::min.

The walk has to stay cheap on hostile input. A damaged tree can name the same page many times or loop, so I share one page budget per tree, size / kPageSize, and reset it before the second tree. Depth is capped at 8. A page offset below kFirstAMap, or one that runs past checkedEnd, yields nothing. I clamp the entry count at byte 488 to 20. An intermediate page whose entry size is not 24 counts as zero, and a child's offset is read at byte 16 of each 24-byte entry. Since the result only sizes a reservation, a wrong count costs at most some regrowth or slack. It is never a wrong verdict. I still call Used(kTouch), probably so the pages are recorded as touched the same way the real walk records them.

Tests should check three things. On a sound file the reserved counts should match the final table sizes. A tree that cycles back to its own root must terminate. Offsets that are out of range must contribute nothing.